The benchmark times printing the chart page in two places: once for the usual history and once for the largest history. Each does it with its own nearly identical loop. The two copies have already drifted apart. They check the page differently and report failures in different words, so their timings are not strictly like for like. Both history sizes should be timed by exactly the same steps and checked the same way, so the numbers can be compared. A failure should say how many weighings were expected.

Today timeChartPages clears the chart and loads the history. It then loops up to runs times, stopping early once m_problem is set. Each pass opens a QBuffer, refreshes m_history, takes chartPageSnapshot and writes the PDF. It checks that page.markers and page.storedWeighings both hold kHistoryWeighings entries. timeLargestChartPages sets Text3 to "4712", loads that history and runs a copy of the same loop. That copy checks only storedWeighings against m_largestHistoryWeighings, then clears the chart and restores historyNumber. The copies differ only in the expected count, in the extra markers check and in the failure text.

I will move the loop into one private member that takes runs and the expected number of weighings. It assumes the history is already loaded, because each caller sets up and tears down its own state. timeChartPages keeps its clearChart and loadHistory and passes kHistoryWeighings. The largest-history path keeps its Text3 setup and the cleanup afterwards, and passes m_largestHistoryWeighings. I would rather not fold the setup into the helper as well, since the two setups really differ. For the shared check I keep what both copies already test: storedWeighings is present, holds exactly the expected count, and the PDF is written. I drop the markers comparison. The largest path never made it, and a marker per weighing is probably not something to assume for every history. The "As printing does" comment moves into the shared loop. The failure message now includes the count, so it is clear which page failed.

The new member needs a private declaration in the header. A check should confirm that both paths still return one timing per run when nothing fails. It should also confirm that a wrong stored count fails with the expected number in the message, and that the largest path still restores historyNumber afterwards.